When a save finds that the file was changed on disk at the last moment, the editor shows its own separate message. The UI already has a text for "changed by another program and not overwritten". That leaves two wordings, each translated three times. Keep one message for this case.

Right now the ChangedOnDisk branch in ToolButton2Click shows TextError together with TextChangedWhileSaving, filled with the file name from QFileInfo. That string has its own UiTexts member and its own German, English and French row in the translation table. It is also listed in fields(), the name-to-member table. Its meaning overlaps with the existing TextFileChanged, so I will show TextFileChanged in that branch. TextFileChanged probably has other users, so retiring the newer string is simpler than moving those callers to it. I accept that the message no longer names the file.

Removing the member means the fields() entry and the translation row have to go with it, or the build breaks on the missing pointer-to-member. After this, QFileInfo may be unused in that source file, so the include still needs a look. In the per-language expected table (1031, 1033, 1036), that slot should now hold the TextFileChanged wording. The test should pin that down so the branch's message stays tied to TextFileChanged.